The player views and the file playback screen still refer to the facade events, device sessions and facilities types under the app namespace. Those types now live under base. The playback code should use the base names so it builds against them and stays consistent with the rest of the project.

BackPlayerView::initBackPlayerView takes a shared_ptr to app::FacadeEvents, a shared_ptr to app::DeviceSessions and an app::Facilities by value, and passes them straight on to FilePlayerView::setUpPlayer. The other playback classes take the same group of types: FilePlaybackScreen, the multi-file BackPlayerView variant and FilePlayerView itself. FilePlayerView also uses Interest, PlaybackPicture, DeviceListKind and SessionStep, and the Handlers, Subscription and Request nested types, all under app. The types are probably being moved to base. If so, every one of these spellings needs to change together, or the declarations and the definitions will disagree.

I'll change the namespace qualifier and nothing else. Adding a namespace alias or using-declaration would hide where the types now live. The argument order, the ownership (shared_ptr versus by value) and the forwarding with std::move stay as they are. The addHandlers overrides must switch in the base class and the subclass together, or override stops matching. A clean build is the real test, but it cannot show the playback behavior is unchanged. I should still search for any remaining app:: uses in the playback code.